The check-all dialog passes declarations that the export then refuses or writes wrongly. A short inspection number, a malformed citizenship code or postal index, an overlong patronymic or street, a bad correction number, an unfinished property object, or junk in the 9 % and 35 % income sources all get through the check unreported. Every declaration the check accepts should export without a refusal. Each problem the check finds should appear in the dialog under the right section heading and point at the right page and field, so the user can go straight there and fix it.

Today the header that ties check results to the screens only knows part of the declaration. The section numbers cover settings, the person page, the address page, 13 % income, foreign income, business, deductions and the rest. Values 5 and 6 are left unused between the 13 % section and foreign income. The field numbers cover only what the current checks report: the inspection and the representative on the first page; surname, first name, INN, document, birth place and OKTMO on the person page; region and OKTMO on the address page; and only social and standard deductions. The captions match that narrower set.

The cause is plain. The export validates far more than the check does. A check that wants to refuse a bad patronymic, postal index or property object has no section, field or caption to attach its message to. So those checks cannot exist yet, and the export is left as the only place that says no.

I'll extend the existing vocabulary rather than invent a second way of addressing screens. I'll add the 9 % section as 5 and the 35 % section as 6, which fills the gap in their natural order. On the first page I'll add expected income (2) and correction number (6). On the person page I'll add patronymic (3), birth date (11), phone (12) and citizenship code (13). On the address page I'll add post index, district, city, street, house, building, flat and foreign address, placed around the existing region and OKTMO numbers. In deductions I'll add property (3) and losses-and-investment (4). Field numbers already repeat across sections, so the new ones follow the same per-section layout. One thing needs care: each new address number must not collide with region (2) or OKTMO (4) in the same group. New captions are needed for 9 %, 35 %, property, losses and investment, and investment partnerships.

Other code has to follow. The checks themselves must emit these sections and fields. The dialog's jump-to-screen logic probably needs a look so that sections 5 and 6 and the new field numbers go to real controls. I also need to decide whether the 9 % and 35 % sections report a row, as the comment says sections 4, 7 and 8 do. If they do, that comment has to be updated.

The test should pin down the one property that matters. Build random complete declarations and apply a few typical slips: a two-digit inspection code, a citizenship code like "99a9", a three-digit postal index, long random texts, an out-of-range correction number, an unfinished construction object, a corrected expense with kopecks. Then require that whatever the check accepts exports without refusal, while counting both the accepted and the refused cases.